The benchmarks for correcting and deleting a QSO work directly on the storage layer. They open the log file, take snapshots and build the operator's view by hand. The window benchmark reaches into the main form's member fields for its timer, list box and correction action. As a result, the timings measure a path the operator never takes. They also break whenever the form's internals are reorganised. The benchmarks should time the same correct, delete and reload path the program uses, and reach the window's controls the way any outside code would. The numbers should stay meaningful as the form's internals change.

Today BM_CorrectionAndReload builds a LogFile on the bench folder. It picks line 500 of operatorLines for kOperator, then calls log.rewrite with a lambda that returns the changed line. It then takes a fresh snapshot and runs operatorView itself before keeping the rewritten line for the next round. BM_DeletionAndReload collects the operator's lines from the first snapshot. It rewrites them away one after another by a modulo index, and after each one it rebuilds the view the same way. BM_CorrectionInTheWindow stops window.Timer1, selects row 500 of window.ListBox1 and triggers window.Zmieznakkorespondenta1, all as public members of TForm1.

The problem is that these benchmarks duplicate the reload logic instead of using it. The logbook now owns loading, correcting, deleting and the operator's view, so I time ui::Logbook. The correction benchmark constructs it on the folder, calls load(), takes line 500 from view().lines(), and each round calls correct() with the same withTypedField and judgeEntry transform. correct() rewrites the file and reads the view again, so no separate snapshot step is needed. I keep the returned value as the next selection so the call keeps flipping between SP9ZZZ and SP8ZZZ. I could keep the old LogFile path and only add a logbook benchmark beside it, but then two copies of the reload logic would drift apart.

Deletion differs. The old loop reused victims from the first snapshot, so after one pass every rewrite targeted a line that was already gone. The new loop removes the first line of the current view and then calls reload(), because a deletion leaves the view stale until the next command reads it. One edge case needs checking: if the benchmark runs more iterations than the view has lines, at(0) throws. The large station is probably big enough, but I should confirm it. I also need to check which operator the logbook's view shows after load(). The old code fixed kOperator explicitly. If the default differs, the benchmark measures a different-sized view, and kOperator may become unused here.

For the window benchmark, I no longer treat the form's fields as public. I look up the controls by object name with findChild: QTimer "Timer1", ui::LogListBox "ListBox1" and QAction "Zmieznakkorespondenta1". That needs the log_list_box.h include, and log_file.h and log_snapshot.h drop out. The other UI benchmarks follow suit. They count lines through the logbook's view, switch operators with selectOperator, and find Edit4 and Button4 by name.

findChild returns null on a missing name, so a renamed object would crash the benchmark rather than report the problem. The tests should pin down that these object names exist and that the logbook's correct and remove paths leave the view consistent. For this file the existing SkipWithError guard stays: the correction is reported as failed when platform.error is set or the selection is lost. The benchmarks should still build and run end to end.